Opening a very large cap collection file uses far more memory than the file itself, and a big enough file can fail to open at all even though every line is a valid record. Records should hold their text compactly, so that such files open fully within a modest memory budget. Everything the program shows or computes from the records, including statistics, must stay the same.

Right now every CapRecord keeps its three numbers and five texts (name, found date, country, damage, image path) as public members, and code all over the program reads them directly. The statistics tally does too: countCommon reads record.setNumber and record.damage, and addAtFront and addAtEnd compare record.capNumber against biggestCap. The memory problem probably comes from five separately owned strings per record. To store the texts in some shared form, CapRecord has to hide how they are kept behind accessors and setters. Public members of a new type would only push the storage question onto every caller, and edits still need to replace text. So each reader, this file included, moves to calls such as setNumber(), capNumber() and damage(). damage() may no longer return an owned string, so all I rely on here is that it supports empty().

The logic itself must not shift. addAtFront keeps its rule that a cap must be above 0 and wins a tie with >=, because the walk now meets that record first. addAtEnd keeps its strict > so the first of equal caps names biggestCapSet. highestSet and damagedCount work as before. A test should check that the figures, and the set named in a tie, stay the same whether records are added at the front or the end.